A blocking receive on a channel or one-shot future can be called from the thread that runs GTK's main loop. When that happens the window and the renders stop. If the awaited value is itself queued on that loop, the wait never ends, and the program simply hangs with no report of where or why.

Any receive made on the thread running the main loop should fail loudly right away, and the report should name the caller's source location. The same thread should still be able to block before the loop starts and after it ends.

Today `Receiver::recv` and `recv_until` lock the state mutex and wait on the condition variable with no check of which thread is calling. `Future::wait` and `wait_for` just forward to them. The only thread distinction the runtime makes is `gettid() == getpid()` in `current_thread_name`. That test is too coarse for this purpose: the main thread may legitimately block before and after GTK's loop runs, and only the time inside the loop is dangerous.

The runtime library knows nothing of GTK, so I want it to keep a thread-local nesting depth. A RAII marker that the GTK side holds around each run of the loop will raise and lower it. Every receive calls a check against that depth first thing, before taking the lock. I make the check unconditional rather than only when the receive would actually block, so it fires even when a value is already queued. That way the misuse shows up in testing instead of only under unlucky timing. For the panic to point at useful code, `recv`, `recv_until`, `wait` and `wait_for` each take a defaulted `std::source_location`, and the futures pass theirs through to the receiver. Otherwise the report would name channel code. The marks have to nest, since the loop can be re-entered. The other blocking helpers probably want the same guard: the dialog runners, `ensure_engine` and `with_engine_lock`. The header comment of `ensure_engine` needs rewording from "not on the main thread while a window is open" to "not on the thread that runs the main loop", and the "Any thread" of `with_engine_lock` needs the same limit.

A test should run each of the four receives under a main-loop marker, using a probe that captures the panic. It should use values that are already ready. It should check that the report names the test file as the location, on an unnamed thread, and ends with the fixed message. Then it should run the same receive off the loop, where it takes the value without a panic.